When the disk fills while unbale extracts a member, what it reports and what it leaves on disk do not match. After a write falls short, later blocks are still written, so the member's file ends up with a byte missing in the middle and its data shifted. Bytes the platform was still holding can fail only at close, and then a single "Error writing file NAME" stands for many lost blocks. The file should keep exactly the bytes that fit, as an unbroken prefix, and "Error writing file NAME" should be printed once for every block that did not arrive. The checksum verdict and the next member should be handled as usual.

Today extract_member hands read_member the global g_block, one kBlockSize block. Each block is read, summed and unkeyed, then written to the member's file. A block whose write falls short prints "Error writing file NAME", and the walk moves on to the next block. The old test states this outright: the short block loses one byte and the others still arrive, so the file is one byte short with its bytes moved. Bytes the platform holds and has not yet sent out meet their failure only at close. That close failure is one message, which is why the file-size-limit test expects a single line for BIG.

I want the output to describe what is on disk. The rule: once a write falls short, nothing more goes to that member's file. Every block holding a byte at or past the first lost byte is told once. To know where the loss starts, MemberData gains the count of bytes written before the first short write. The platform also needs a flush that sends held bytes out and returns the offset from which they were lost. The real loss point is the smaller of those two values. From it, the number of blocks to tell is the blocks in count, rounded up, minus lost / kBlockSize. When lost reaches or passes count, nothing is told. That also covers a zero-byte member.

While I am changing how data moves, I will read in chunks the size the system reads straight into the buffer, not 512 bytes at a time. kCopySize is set to kDirectBytes, so a 300,000-byte member takes three reads and three writes. The key then has to come off arbitrary lengths. I will split apply_key so that it calls a new xor_key with an explicit count. xor_key keeps the early return for key 0, and it gets its own test: exactly the counted bytes change and the byte after them does not. The cost is that the message count after a short write now depends on where in a chunk it happened. If the first of three writes is one byte short, 331 blocks are told. Telling what did not arrive is the honest answer, and counting per block keeps the message unit the tool already uses.

A close failure is told only if no earlier loss has already been reported, which means lost >= data.count. Otherwise a full disk would print one extra line at close. If flush fails, the whole member is lost from byte zero and all its blocks are told. Checksum and "messed up" verdicts still follow the bytes read, not the bytes written. The owner change still happens only for a complete read.

Other places need work too. The Platform interface and its implementations need the flush call, and the faulty platform needs flush as a failable call kind. Read fault outcomes shrink: the balelist test no longer sees truncations at 512 and 1024, only at 0. The file-size-limit test now expects eleven lines for the 20 blocks, from the block holding byte 5,000 onward. I need a memory-backed platform with a space limit, and I need to check whether it exists or must be written.

The tests should pin down several things. The fault sweep needs a 300,000-byte member so that write, flush and close outcomes are each distinguishable. A full-disk table should cover exact fit, one byte short, and block and chunk boundaries: 1024 against 1023, 131072 against 131071, 262144. It should also cover zero space and a zero-size member, with a keyed BIG so the xor over long lengths is exercised. Each case checks that the file is exactly the prefix that fit and that SMALL is told once when it has no room. Under root, a real tmpfs run should confirm the same shape.